The colour dialog's "Reset To Default" is meant to restore the system colours, and the list/text-box role should go back to the system window colour, which nothing exposes today. Controls kept in system colours can also show the surrounding window's scheme colour through them. Both need fixing so defaults and system-coloured controls look right.

Today this helper file has two system-colour getters, SystemButtonFace and SystemWindowText, which read the Button and WindowText roles of QApplication::palette(). Nothing returns the background that lists and text boxes use, so a default for the TextListBox role has no system value to come from. I'll add SystemWindow, reading QPalette::Base rather than QPalette::Window, because Base is the role Qt uses behind editable and list content. It goes in the header beside the other two. The colour tests probably build their expected defaults from it.

KeepSystemColors copies the system brushes into the widget's palette for every group and role. Without autofill, though, a child widget that doesn't paint its own background lets its parent's scheme colour show through. Turning on setAutoFillBackground after setPalette makes the widget paint the system colours itself. A test should check that the reset defaults match the system palette and that a system-coloured control doesn't take on the scheme background.